The main window's photo preview is still bare. A photo is decoded synchronously on the UI thread every time the preview steps. The dark layer pops in and out with no fade. The "fit window to photo" command and the "AdaptWindowWidth" preference do nothing. Full screen, key/non-key state, sheets and pointer movement have no effect on the window or on the preview's controls. Stepping past the last shown photo can also leave the grid selecting nothing, because the new page isn't in yet. The preview should feel finished: responsive stepping, smooth transitions, a window that fits the photo, and controls that fade and respond to the window's state.

Right now updatePreviewedImage works out a target size from the view's size times its device pixel ratio, with a 64×64 floor. It calls PhotoImageLoader::displaySize and loadScaled inline and pushes the result straight into fullImage. That blocks the UI on every step, and an open preview flashes empty while the next photo loads. The share menu is gated on that decoded image being non-null. handleEvent's default branch swallows FitWindowToPhoto; the comment there says fitting comes "with the preview". showPreview and hidePreview just show and hide overlayWindowBackgroundView. Nothing listens to the window at all.

I'll move decoding into a presenter object owned by the controller. It will be constructed in setUp around fullImage. updatePreviewedImage will hand it the path and whether the preview is open, so an open preview can keep the old photo visible until the new one arrives. The share menu can no longer depend on a decoded image, since decoding is now asynchronous. I'll gate it on displaySize instead: a file that can't be read as an image still gets no menu. When the preview is shown and the adaptWindowWidth default is on, stepping also calls adaptPhotoSize.

adaptPhotoSize returns early if the preview isn't shown or the window is full screen. It takes the screen's available geometry, falling back to the frame if there's no screen. It asks a small pure helper for the fitted frame given the presenter's photo size, and animates the window geometry over 100 ms with a QPropertyAnimation that deletes itself when stopped. Keeping the arithmetic in a pure function means it can be tested without a window. If the fitted frame equals the current one, there's no animation. FitWindowToPhoto in handleEvent routes here too.

For the layer fade, showPreview sets the opacity to zero, shows and raises the layer, then animates it to 1. hidePreview animates to 0 and schedules the hide 300 ms later on the shared TimerScheduler. The callback holds a QPointer and hides only if the preview hasn't reopened in the meantime. Without that check, a quick close-then-open would hide the new preview's layer. If the preview was never shown, the layer is hidden immediately. The title view now reappears after the controls fade back in.

Window behaviour goes through a watcher object parented to the window. Because the window owns it, the destructor must disconnect it: otherwise its last signals during teardown would reach a half-destroyed controller. The signals map as follows:
- Entering full screen switches to a plain black background, hides the title and tells the fader, then reloads the grid for the new size.
- Leaving full screen restores the appearance, shows the title only outside the preview, and fades the controls back in if the preview is open.
- Key changes set the title view's opacity to 0.6 and the content's to 0.8 while inactive, and both back to 1 when the window becomes key.
- Sheets, pointer enter/exit and pointer moves go to the fader, with move positions mapped into the view's coordinates.
- Resizes refresh the traffic lights.

In showNextPhoto, stepping past the shown photos requests a reload. I'll flush m_reload right away so the grid takes in the larger page before updatePreviewedImage selects index 50; otherwise the selection points past the model. Tests should cover several things. The grid's selection should equal {50} after that step. The layer should be invisible only after the fade. adaptPhotoSize should act only in a windowed, open preview. Appearance switches should wait until the preview closes. Full-screen, sheet and key looks should behave as described. An app-level test should step past the shown pages to the last photo.